When a backtest has run on a security, its chart gives no sign of where orders were filled. We want each fill drawn on its bar as an arrow whose tip sits at the fill price, up for a buy and down for a sell, and named in the bar description.

ShownBars holds what the chart draws: the rows, overlay lines, and the study panes under the price. It has nothing for a backtest's orders, so the renderer and DescribeBar cannot show a fill. I am adding a small FillMark, with the bar index, the fill price and a buy flag, and a fills vector on ShownBars kept in bar order. It stays empty without a backtest, so existing charts are unchanged. I keep the fills as their own list rather than forcing them into OverlayLine or a StudyPane. A fill is a single point marked on the price scale, not a series of values, and the arrow's direction depends on the side of the trade.

DescribeBar loops over the fills and appends "Bought" or "Sold" with StudyReadout of the price for every fill on the hovered bar. One bar can hold several fills, so it must not stop at the first match. The code that builds ShownBars from a backtest still needs wiring up, and so does the drawing of the arrows. Tests should pin down several fills on one bar, the readout wording for each side, and a chart with no fills describing bars exactly as it does now.